The fuzz harness source does not match the project's formatting style. The continuation backslashes in the FUZZ_CHECK macro are misaligned, and one condition in `conversion` runs past the column limit. The file should be reformatted so a formatter check passes cleanly, with no behavior change.

The macro's body has one long line, the `fprintf` call that reports the failed condition with file and line. The other lines' trailing backslashes are aligned to an earlier, shorter column, so they no longer line up with that line's backslash. In `conversion`, the `else if` branch compares `find_first_not_of` of the lowercase-alphanumeric-underscore set against `std::string::npos` on one line that is too long. Both are purely cosmetic, and they probably show up as noise whenever the formatter runs on this file.

I am applying what the formatter would produce rather than hand-tweaking it. That means aligning every backslash to the column set by the `fprintf` line, and breaking the comparison after `==` with `std::string::npos` on a continuation line. Shortening the `fprintf` message would also fix the alignment, but it would change the diagnostic text, so I am leaving it alone. No logic, tokens or condition order change. The macro still aborts on failure, and lines not starting with '/' are still accepted only when `args.size() == 1`. No new test is needed beyond the existing fuzz build compiling and the format check staying clean.